Writing tags and changing the layer chain in a damaged RDP file can corrupt data that nobody asked to change. Today SetTag will write a payload in place, or relink a tag header, even when those bytes sit on the file header, a layer record, another tag header, or another tag's payload. It will also append to the end of the file when some other chain link or payload already points past the end, so the new bytes become part of a layer that was never written to. AppendLayer and UnlinkLayer have the same problem when they rewrite layer records. These writes should be refused and leave the file unchanged. The same calls on an undamaged file must still succeed.

RDPLayoutMap already walks every layer's tag chain from the record chain. It collects each header with its fields and the payload's length word, and it keeps the fixed regions, meaning the file header and the layer records. Overlaps(w, ownHeader) reports whether a region meets any fixed region, any tag header, or any payload other than ownHeader's. That covers a payload rewritten in place. It is not enough for a header rewrite, because the header under test always meets itself. It is also not enough for a layer record, because a record always meets the fixed regions it belongs to.

Rather than write three near-copies, I'm generalising Overlaps into Meets(w, skipHeader, payloadOf, fixed). It skips one header, exempts one payload, and can ignore the fixed regions. Overlaps becomes Meets(w, -1, ownHeader). On top of that I'm adding three public checks. MayWritePayload covers [begin, end) for a given header. MayWriteHeader covers the header's own bytes, skipping itself but counting its own payload, because a header lying inside its own payload would be clobbered by the relink. MayWriteRecord covers a layer record and checks only tags, not fixed regions. All three return false when m_layers is 0, since a broken record chain means the map knows nothing.

For the append case, I'm tracking m_withinFile while building the chains. It goes false in four cases: a chain's first header lies past Size(), ReadHeader fails, or a next link points past Size(). The fourth is a payload that starts past the end, or one that starts inside the file but whose length, taken as at least 4, runs past the end. Size() is captured once before the loop. Anything that reaches past the end would swallow appended bytes, so appends require WithinFile().

The callers need matching changes. SetTag builds the map before writing. The in-place branch checks MayWritePayload over the old payload's extent. The append-and-relink branches require WithinFile() plus MayWriteHeader on the header they relink. AppendLayer and UnlinkLayer get a record-chain check that numbers run 0..n-1 and that records sit apart from each other and from the file header. They also get MayWriteRecord for every record they rewrite: in UnlinkLayer that is the predecessor (or record 0 when layer 0 goes) and each renumbered one after it, and in AppendLayer the last record plus WithinFile(). Those callers live in other files and need a look when I wire them up.

The tests should take a clean file and confirm that SetTag succeeds on it. Then each damaged copy should be refused and left byte-for-byte unchanged. The cases to cover are:
- a last header linked onto the file header;
- a payload pointed at another layer's data;
- a payload whose length spans tag headers;
- another layer's link past the end;
- another layer's payload length running past the end.